Pattern blits in metafiles only draw for three raster operations: pattern copy, blackness and whiteness. Any other operation, such as an inverting or pattern-combining one, is silently skipped. The WMF and EMF players also each carry their own copy of this logic. Both formats should interpret a brush-only blit the same way, and operations beyond those three should be honoured where the canvas can express them.

Today cWmfPlayer::PlayBlit handles MetaPatBlt itself. It reads the rop, builds the destination from the 16-bit fields at offsets 10, 8, 6 and 4, checks p.Ok(), and then fills the rectangle black, white or with CurrentBrush(). Any other rop does nothing. cEmfPlayer::PlayBlit has the same three-way branch for cbBmi == 0, and the RopPatCopy/RopBlackness/RopWhiteness constants are defined twice. Extending the branches in both players would keep the duplication and let the two formats drift apart. I am putting a single PatBlt(dest, rop) on cMetafileCanvas instead, so the rop interpretation lives next to the brush and drawing state. Both players call it, and both constant definitions go.

For WMF I route the call through PlayIfWhole. It probably plays the record only if the reads succeeded, which would replace the explicit p.Ok() check. That behaviour needs confirming, because the rectangle is now read while the arguments are built, before any check runs. The field offsets and their order stay the same. Tests should cover each of the three existing rops on both formats, some other rop through the new path, and a truncated PatBlt record that must draw nothing.